Every device-addressed worker dialog (the log reports, the log clear, the firmware downloads) builds its own host-adapter and SCSI-id fields and then registers them by hand. Each run class also stores its own form reference. When a dialog forgets to register its fields, Start silently says "Bad Input". The fields and the form access should live in one shared place, so each dialog only says which row its id fields sit in.

Today each dialog such as TClrLogSnsForm declares HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1 itself and builds them with AddIdField and AddIdUpDown in its own rows. It then calls SetAddressFields in the constructor body. AddressedDialog keeps those fields in an optional. That is why ShowSelectedAddress and PrepareRun both have to check it, and PrepareRun reports kBadInput if it was never set. The run classes (ClrLogSns, GetDriveLogSns) each repeat the same explicit constructor and private form_ reference.

I'll move the four controls into AddressedDialog. Its constructor will take a row and put the host adapter on `row` and the SCSI id on `row + 1`. fields_ then becomes a plain AddressFields, built from the members declared just above it, so the optional and its checks go away. The clear form passes 1 and the report form passes 0, which keeps their current layout. A small DialogRun<Form> template will hold form_ for the run classes, and they inherit its constructor. The download dialogs probably need the same change. Tests should check the control names and rows for each form, and check that Start with valid ids no longer fails.